Several directory scans and file-open sites close their Win32 handles by hand after a loop or a branch. If an exception or an early return gets in between, such as a throwing push_back, the handle leaks. Searches and file handles should always be closed on every exit path.

In this file, AppendMatches calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW while pushing joined paths into a vector, and only then calls FindClose. If JoinPath or push_back throws, FindClose never runs. Other places use the same manual pattern with FindFirstFileW/FindClose and CreateFileW/CloseHandle: the test helpers, the folder-tree removal and the atomic writer. So I want one RAII owner for both kinds of handle. A UniqueFindHandle and a UniqueHandle, both from foundation/UniqueHandle.h, give each kind the right closer and treat INVALID_HANDLE_VALUE as empty.

A scope guard local to each function would also work, but it would repeat the same boilerplate at every site. Here the search becomes a const owner, the emptiness test is !search, and the loop passes search.Get(). The explicit close is dropped. Behaviour on a missing folder stays the same: nothing is appended. The existing listing tests should still pass unchanged.